The all-files list gathers found files from every folder of a volume, but each row shows only name, date, cluster and size. Files with the same name can't be told apart, and you can't see where a file lies. The list should show each file's folder, let you sort by it, and show the full path when you hover.

Today a Row holds only the FileItem and its shown name. FileListModel has four columns: name, date, cluster and size. Alignment treats every column from ColCluster onward as right-aligned, and headers come from a fixed four-entry message table indexed by section up to ColumnCount. For the all-files list the folder a record came from is lost by the time it reaches the model, so neither display nor sort can use it. I'll give Row a folder string that is empty elsewhere, expose it through folder(row), and add ColPath before ColumnCount. Appending the column keeps the existing column numbers stable.

The ">= ColCluster" alignment checks have to become explicit tests for cluster and size, or paths would be right-aligned. The header lookup must stop at ColPath and get its own label. Sorting on ColPath compares folders first. When the folders are equal it falls back to rowLess by name (key 0), so rowLess never sees a key it doesn't know. The header probably shows the column only on the all-files list; that still needs a look. A test should sort by path and check that rows in the same folder stay ordered by name.